When an attempt reports failures, the supervisor sometimes behaves as if it succeeded: it clears automatic mode, schedules a routine recheck and resets its failure count instead of backing off. Success or failure should be decided from the attempt's own result, whatever happens once it is published.

In this coroutine, `failures` is a reference into `snapshot->result.failures`. The code then calls `publish(std::move(*snapshot))` and only after that checks `failures.empty()`. Moving the snapshot probably moves its result and the failures vector too, so the reference points at a moved-from vector, which is typically empty. A failed attempt then goes down the success branch: `runtime_.automatic` becomes false, `retry_at_` is set to now plus `limits_.recheck`, and `failures_` is reset to 0. The `permanent_` check is fine because it runs before the move.

I'll capture `failed` as `!failures.empty()` before publishing and branch on that. I'll also spell out the reference type so it is clear it aliases the snapshot. Copying the vector would work too, but it costs more, and a bool is all the branch needs. A test should publish an attempt with at least one non-permanent failure and check that `failures_` goes up rather than being reset.